The tray tests start their private session bus only when a fixture first needs it. By then the application object may already exist, and Qt may already have made its one-time decision about the session bus and about whether the desktop's tray is there. Under CTest, where each test has its own process, this mostly works. In a run of the whole test program, an earlier test can leave Qt sure there is no tray, and the tray tests then fail for reasons unrelated to the tray code. They should still work when run alone, and be skipped with a clear hint rather than fail in a full run.

Right now each `TrayOnTheBus` test asserts `Bus.Running()` in `SetUp`. That means the shared dbus-daemon from `tSessionBus::Shared` starts when the first tray test reaches its fixture. Qt reads the session bus address once per process, so any connection made before that point goes elsewhere. Qt also settles once whether a StatusNotifier watcher exists. If anything in the process touches the bus or the tray before the first tray test, the watcher thread can take its name and Qt still will not see a tray.

For the address, I start the shared bus from a namespace-scope constant whose initializer calls `tSessionBus::Shared().Running()`. It runs during static initialisation, before main and before the application exists, so every connection Qt makes in this program goes to the private bus. `SetUp` then asserts on that stored result instead of calling `Bus.Running()`. An alternative would be an environment setup hook in main. The test main is probably shared with other files, though, and a static initializer keeps the concern in this file. I'll update the header comment to say why the bus starts early and when the tests skip.

The cached tray decision can't be undone from inside the process. So after the watcher is up, I check `QSystemTrayIcon::isSystemTrayAvailable()`. If it says no and other tests are in the run, I skip with `GTEST_SKIP` and tell the reader to run the test alone. To detect other tests, I compare `UnitTest::test_to_run_count()` with the current suite's `test_to_run_count()`. This counts tests selected to run, not tests already run, so it is conservative: it also fires when the other selected tests come only after this suite. When the tray is reported available, the test proceeds regardless. When this suite runs alone and the tray is missing, the test does not skip; it continues and fails later, which is the genuine signal that should stay visible.

To check this, I'll run the suite alone with a filter and confirm the tests pass. Then I'll run the full program and confirm they either pass or skip with the message, never fail.